The read-ahead helper for frame rows hands its byte ranges straight to a concrete MappedCapture. That ties it to the capture, so nobody can check which ranges it asks for, or route them somewhere else, without a real mapped file. The ranges should go to any receiver the caller picks, with the same behaviour as now.

Today FrameReadAhead::give takes a MappedCapture& and passes it down to expectRows, which calls capture.expect with one ByteRange per row span. For a top-down layout the span is first converted to stored rows. The helper needs nothing from the capture except that one call. Because of that dependency, a test has to build a mapped capture just to see the ranges. I can't easily pin down the clipping, the stop at the first frame that frameAt does not place, or the up-to-two ranges (below and above) for rows added to an already-remembered frame.

I'll replace the capture parameter with a std::function taking a ByteRange and put it last, next to frameAt. That keeps give generic while leaving the range arithmetic untouched. The two callers, MappedRawAvi::willRead and SerReader::willRead, then pass a lambda that forwards to capture_.expect. A test should record the ranges and check them. It should cover a repeated hint giving nothing new, a widened hint giving only the new rows below and above, top-down offsets, and a hint that clips to the frame height.